When a save hands a record over with the "O" action, the roster editor takes the participant's record out so it can come back through Add Record. If the user then finishes with Done instead, the roster is written without that record, and the participant's e-mail address and phone are silently lost. Done should offer the record back first.

Today TakeHandOver, for action "O", calls RemoveSelected when a matching record exists, puts the hand-over key into fields_.name and sets changed_. The record is only restored if the user presses Add Record. Done only checks changed_ and damaged_, writes the roster through WriteRoster and deletes the listed files. So leaving by Done commits the removal, and the e-mail and phone go with it. The editor has no memory that something is still pending, so I am adding a takenOut_ member. It is set only when a record was actually removed, because a saved file with no record is just added. AddRecord clears it.

In Done, when takenOut_ is set and the roster is not damaged, I ask with a Yes/No/Cancel box. Cancel returns false and leaves the editor open. Yes calls AddRecord, which calls Done again. takenOut_ is cleared before that call, so the prompt does not repeat, and I return closed_. No drops the record on purpose and carries on with the normal write. The header comment on Done needs to describe this. The test runs all three answers and checks that there is exactly one YesNoCancel message, whether the editor closed, and whether the Smith e-mail is still in the roster.